The command-line tool can only play or render a single fixed tone. Users want to play and render whole sessions, taken from a session file or from a set of tones given on the command line, and to check a session file. The tool's entry point has to send these new commands to their own handlers.

Today main parses the command line and switches on its kind. Render returns at once, with no window and no device, because it needs no event loop. Play falls through to create a QCoreApplication, start the message queue, and call RunPlay. The parser now knows three new kinds: SessionRender, Check and SessionPlay. Each has its own options struct and its own Run function, and each of those needs its header included.

Session render and check only write files or read them, so they belong with Render and return before any event loop exists. Session play, like Play, depends on device notifications, and those arrive as posted messages. So SessionPlay joins Play in the break case. After the app is built and the queue has started, I branch on line.kind to choose RunSessionPlay or RunPlay. The other option would be to build the app inside each runner, but that would repeat the setup. Tests should show that render and check finish without an app, and that session play reaches its runner with the event loop running.